The settings window reaches each plain setting by a string name, the name of its property on AppSettings, and values pass as untyped QVariants. A misspelt name only shows up at run time, where it stops the program, and a value of the wrong type is quietly converted. Followers also get one name-bearing signal for every setting and must filter it themselves. I want each setting read, written and followed through something typed, so that mistakes fail to compile, and only the followers of a setting hear of its change. Clamping, stamping and outside changes must still work.

Today SettingsModel offers setting(const char *name), which returns a QVariant, and setSetting(name, QVariant). Both look the property up on AppSettings by name, and an unknown name stops the program. In the constructor it walks AppSettings::staticMetaObject. For every property with a notify signal it connects that signal to a tellSettingChanged() slot with Qt::UniqueConnection, and that slot emits settingChanged with the property's name. The test reflects this. It writes "morningHour" as the string "6" and relies on conversion. It expects "settingsChangedAt" among the names told whenever a change is stamped, and it expects customSoundName to be told together with "customSoundURL".

The trouble is that nothing ties a name to a property or a value to a type until run time. The QMetaProperty and QMetaMethod machinery exists only to turn signals back into strings, which every listener then compares. AppSettings is gaining a static constexpr key per setting, each holding its getter, setter and change signal. That lets SettingsModel become thin templates. setting(key) calls the getter, setSetting(key, value) calls the setter, so clamping and stamping stay in AppSettings, and following a change connects key.changed straight to a receiver with the caller's slot. With that, the introspection in the constructor and its includes can go, and so can the QVariant and QByteArray includes in the header. The forward declaration of AppSettings gives way to including it, because the templates need the complete type.

I considered keeping settingChanged and adding typed accessors beside it. That would leave two ways to follow a setting, and followers would still filter names. Connecting per key with a receiver context is narrower, and the connection dies with the receiver.

Some edge cases need care. A notify signal shared by several properties was previously followed once thanks to UniqueConnection. Now each follower connects to exactly the one signal of its key, so it should fire once per change. Stamping used to be visible as a separate "settingsChangedAt" name. Now that it is no longer told, the test has to compare settingsChangedAt() before and after. The string-to-int conversion for morningHour no longer exists, so the case writes 6 as an int. A follower must not outlive the counter it captures. In the test each loop turn makes its own QObject receiver, so the previous case's connection is gone before the next write.

The test needs reshaping, because cases now carry different types. A small SettingCase holds closures to follow, write and read, built by a template settingCase from a key, the written value, the expected reading and whether it stamps. The cases are the same as before. Prepares stamps. Focus minutes clamp 500 to 180 and stamp. Morning hour 6 stamps. The ring face stamps. Seconds in the tray does not stamp, and neither does the own sound name "rain". For each case the test pins the reading after the write, that the follower is told exactly once, and that the stamp moves exactly when expected.

Finally I keep the outside-change check. A follower of kEveningHour must be told once when the defaults are set to 19 behind the model's back, as a sync or another window would, and the setting must then read 19. Other callers of the old name-based API, probably the window code, also need moving to keys, and that still needs a look.